Our test dialog answerer notices modal dialogs and message boxes, but it cannot tell when one opens while the watched database holds a transaction. Editors or prompts shown during an import's merge go unnoticed, even though the write lock is held. Any such dialog should make the test fail.

DialogAnswerer::poll already detects each new modal when it first appears. It records message boxes in m_seen. If no handler is queued, it closes the dialog as unanswered. There is also a watched database, m_watched, that tests attach with watch(). At the point where a dialog is first seen, the nested event loop is running inside whatever code opened it. So asking m_watched->inTransaction() right there tells me whether the dialog is blocking while the write lock is held. That check belongs in poll, not in each caller or each import hook, so every test that calls watch() gets it without extra work.

When the check fires, I record the description in m_insideTransaction so tests can inspect it. If a test function is running, I fail through QTest::qFail, and the message names the dialog's class and its description. Outside a test function I fall back to qWarning. The check runs before the handler lookup, so an answered dialog is still flagged.

The Cycleball tests should call prompt.watch(db) before ImportMeldung. The interactive-import tests should confirm that every editor opens only after the merge's transaction has closed.